Under Xvfb the screenshot tool's keyboard mode does not show the hand's highlight. With no window manager the form never becomes the active window, so the scripted arrow keys do not reach the hand. The screenshot should show the highlighted card as a user would see it.

Today the keys block sends Right to QApplication::focusWidget(), or to the form if that is null, and then sends Home, Right, Right to QApplication::focusWidget() again. Under Xvfb nothing makes the window active. Without an active window the application focus widget can stay null or stay stale, so the later clicks may go to a null widget or miss the hand, and the cursor never moves. My fix is to activate the form myself with activateWindow() and QApplication::setActiveWindow(&form). Then I send every key to form.focusWidget(), falling back to the form itself. Asking the form for its focus widget, and not the application, ties delivery to this window whatever the window system thinks is active. I fold the four keys into one loop so that all of them use the same fallback, not only the first.

The highlight now draws the card lifted over its neighbours, on the parent window. That gives a check for this change: in keyboard mode, the screenshot should show the third card framed, and it should be the same run after run under Xvfb.